The throwaway-folder helper the tests use lives under the instance area as `instance/scratch_folder.h`, even though tests outside that area need it too, such as the search dialog tests. That makes other suites reach into instance internals just to get a temporary directory. The helper should be a shared test-support facility, and every test that makes a temporary folder should use it, behaving as it does today.

Today the runtime folder tests, the hand-over limits tests, the single-instance tests and the search dialog fixture all create `testing::ScratchFolder` from `instance/scratch_folder.h`. They use it for a path (`Path()`) and for joining names with `/`. Nothing about the helper is specific to the instance code, so a shared test-support header under the name `test_support/temp_dir.h`, with the type `testing::TempDir`, fits better. It sits beside `test_support/reference_find_pattern.h`. I am renaming rather than re-exporting the old name through an alias because that keeps one spelling across the suites.

In this file the work is the include and the three `scratch` declarations. The tests still call `mkdir`, `chmod` and `chown` on paths built with `scratch / "..."`. So `TempDir` must keep an `operator/` that converts to `std::string`, keep `Path()`, and still clean up folders whose permissions the tests changed, including the one chowned to another uid. The old header probably needs removing and the build files updating; that still needs a look. No new test is needed. The existing suites passing unchanged is what shows the helper keeps its behaviour.